Every open and save file dialog builds its title, filter and extension by hand, so the same lookups and spec assembly are copied across the list, caption and profile tabs. I want one shared way to ask the user for an open or save path, so these dialogs stay consistent. Existing titles and filters, including the offcuts "Save File" filter heading, must not change.

Right now `FileDialogSpec` takes a title, a filter prefix and an extension. Every caller looks up `MSG_OPEN_FILE_TITLE` or `MSG_SAVE_AS_FILE_TITLE` itself, usually passes that title twice, and then calls `OpenFileName` or `SaveFileName` on the services. The only deviation is the offcuts save-as, which heads its filter with `MSG_SAVE_FILE_TITLE`. Keeping `FileDialogSpec` and only trimming callers would still leave the title lookup at every site. So I'll replace it with an open helper and a save helper. Each one owns its title lookup, builds the filter with `QtFileFilter` and calls the service directly. This file then needs the caption_texts header for `MessageText`.

The save helper takes a filter message key. It probably needs a default of `MSG_SAVE_AS_FILE_TITLE` in the header declaration, because caption and shape saves pass no key. The header must also drop `FileDialogSpec`, and any remaining users still need a look. Only the offcuts case passes a different key, and it gets a comment at the call site. Extensions are passed through unchanged, including "Cap" for caption load and "cap" for caption save. A test with a fake `TUiServices` should record the spec and check the title, the exact filter string, the extension and the empty fourth field. It should also cover the offcuts filter heading.